The soak run is starting to time each user action, but the random person that answers the program's modal dialogs gets in the way. Today a dialog is answered the instant it is shown, before the event loop has laid it out or painted it. Its drawing is never part of the measured work, and the person answers a window that never reached the screen. The time the person spends choosing and fiddling, and the soak's own checking of what was written, would also be counted as the program's time. Timings should cover only the program's own work, including showing and painting the dialog.

In `runModal`, the dialog gets a bare `dialog->show()`, and then `fiddle` and `end` run straight away on the same call stack. No events are handled in between, so the dialog is never laid out, painted or exposed before the person clicks in it. That is not how the program's own modal run behaves. In `end`, the choice of button and the click are tangled together in one block of random decisions.

The soak run is getting an `ActionTimer` with a `Pause` guard. Any code that is the soak's bookkeeping or the simulated person's thinking should sit inside a pause. The program's reactions should stay outside it. The timer belongs to the run, so `RandomInteraction` and `SoakWrites` both need a reference to it through their constructors. The run passes `m_timer` to each.

To show the dialog properly, I want a small helper that calls `show()` and then keeps calling `QCoreApplication::processEvents()` until `windowHandle()` exists and `isExposed()` is true. It uses a do-while so at least one pass always runs. A window might never be exposed, for example on a headless platform, so the loop stops at a deadline of one second. It never throws, because a window that is slow to appear is not a problem of the program under test. This showing stays timed, since painting is real work.

Then come the pauses. `fiddle` is the person's answering as a whole, so it takes a pause at its top. For `end`, I split the choice into its own `chooseEnder`, paused and returning the widget or null. The click through `ClickWidget`, or the click on the window when `clickEnds`, stays outside the pause. What the program does in response to that click is part of the action. Pausing all of `end` would hide exactly the work I want measured. In `SoakWrites`, `completed` records expected bytes per path, and that record-keeping is the soak's own, so it gets paused as well.

`chooseEnder` has to draw from `m_random` in exactly the same order as the old block did. Give-up returns before any `Chance` call. The `ok` check runs before its `Chance(…, 60)`. The pick among `enders` is still gated by `!window.clickEnds || Chance(…, 50)`. Otherwise a seed would stop repeating a run. `ShowPainted` draws no random numbers, so pumping events there does not shift the sequence. Event handling could still let timers fire earlier than before, though, and that is worth watching. The header comment should also say that windows are painted before they are answered and that answering is left out of the time.

A test should check several things. The same seed still makes the same sequence of choices and ends dialogs with the same buttons. A modal dialog is exposed, or the one-second limit has passed, before its first fiddle. Time spent inside `fiddle`, `chooseEnder` and `completed` does not add to an action's measured duration, while the final click's handling does.